The rule for when a whole new string value is copied into the variable's existing block is written inline in store_whole. Other fast paths, such as the plain READ path, need to apply the very same rule, so it should live in one shared place and cannot drift.

Today store_whole has the rule written out in its own condition. The old block is reused when it exists, n is under 10000, the block's cap is at least n, and it has fewer than 64 bytes to spare. Otherwise the old block is given back and a new one is taken. The n == 0 case returns earlier in store_whole, after handing back the old block. Other paths that store a whole string, probably the READ fast path being reworked alongside, should reuse blocks the same way. Copying the condition would invite drift, so I am putting it in an inline predicate, Str_fits_in_place, in the header next to Str_blk.

I am folding n > 0 into the predicate so callers without store_whole's early return behave the same. I am also documenting that a locked block has cap 0 and so never qualifies. Then store_whole calls the predicate, and its behaviour stays unchanged. Tests should pin down the boundaries. A spare of exactly 63 bytes reuses the block and 64 does not. A cap below n is refused. n of 9999 may reuse the block, 10000 may not, and 0 may not. A null block is refused, and so is a locked block.